Effect tiles in the editor can be reordered by dragging them, but nothing checks that this works end to end in a real window. Nothing confirms that a drag changes the stored order, or that the synth then processes the effects in that order. A drag could update the display and even the parameters while the audio stays the same, and no test would notice. I want a test in the X11 window suite, at both scales, that drags the distortion tile to the last slot. It should check the resulting order parameters and also show an audible difference in the rendered sound.

The window tests drive vesk-editor-host with action strings and read its printed output. parameterIn pulls "param N VALUE" from that output. That covers clicks and knob gestures, but reordering a tile needs more than the host's vertical drag:DY. It needs a held left button, horizontal travel with intermediate motion so the tile sees the path, and then a release. So the host needs press, move (gliding in five steps from the last pointer position) and release. It also needs set to build a patch the way a host would, and render, which plays a note for half a second, lets it ring as long again, and writes the left channel as raw floats to a file.

Checking only param 323 and param 328 would show the model changed, but not that the engine honours it. So I render the same note before and after the drag and compare the output. The patch is a saturator capped near ±0.25 plus an EQ low shelf of +10 dB. With the EQ after the saturator, peaks sit about ten decibels above the ceiling, roughly 3.16 times in amplitude. With the saturator last, they stay at the ceiling. Requiring the first peak to exceed 2.5 times the second leaves margin under that ratio. A second check, that the later peak stays above 0.05, makes sure the drop is not just silence. I measure from an eighth of the buffer to its half. That skips the attack and stays inside the held part of the note rather than the release tail.

To read the files, I add a small readSamples that loads the raw floats into Samples and deletes the file. It reuses Samples and peakOf from Measure.h rather than adding another peak helper. If a render fails and leaves an empty file, the empty check asserts before any peak comparison. The files go under TempDir so parallel or repeated runs don't litter the tree.

The drag presses at 97,74, moves to 500,74 and then to 897,74, and releases. The intermediate stop makes the glide cross the tiles in between instead of jumping. Coordinates are in panel units, and the host scales them, so the same script runs at scale 1 and 2. EditorRig::process now returns its output. That is probably for in-process tests that want samples too; this test uses the host's file output.